The sweep window works on a single-path NIM only under special conditions. On the STV0903 box it finds carriers only when its master clock is set by hand beforehand. The STV0913 Pro NIM with its STV6111 is not exercised at all. Neither box is checked over more than one sweep. I want a single-path NIM to sweep correctly straight from its own bring-up and to find every carrier of the band at the right frequency and symbol rate, sweep after sweep, with no duplicates. Where a NIM type has no spectrum-bar formula, the window should say the spectrum is unavailable instead of showing a silent empty band.

Today the only single-path sweep test takes the STV0903 tester scenario and swaps the chip for its signal model. It also writes two registers, reg_F1B6 = 0x22 and reg_F1B3 = 0x0E, so the chip runs at the 60 MHz the scanner counts in. It primes DMDISTATE to 0x5A, runs one full sweep and checks that the held stations sit near known carriers, within max(1.5 × StepkHz, SR/10). Forcing the clock hides the real question. Does the scanner count the derotator in whatever master clock the chip's own bring-up leaves it at? A user's NIM is never patched, so the test has to stop patching it. The scanner side probably has to read the running clock rather than assume one, and that part still needs a look.

The STV0913 at 0xD0 with an STV6111 is a second single-path type with its own tuner and clock. Nothing sweeps it. I want one test body that loops over both boxes under SCOPED_TRACE, because the claims are identical. Those claims are: no STV6120 lines in the start-up memo, the tuner's LO near the 746500 kHz centre after ScanmskFrequencyChangeP1, and the same set of carriers found. For the Pro box I'll write a minimal scenario inline, with two bridges, the demod as stv0913-signal and the tuner behind it.

Instead of DefaultSignalSections, whose carriers I had to filter to the band, I'll give both boxes a fixed set of six carriers spread across the 6 MHz around the centre. They mix DVB-S and DVB-S2, several symbol rates and different levels. Then the test can assert that each one lies inside StartIF..EndIF and that there are exactly six, rather than quietly working with whatever falls in. I'll drop the ScanTunerFrequency/TunerPreOffset equality. The tuner LO check already pins where the tuner sits.

The matching gets stricter. Frequency must be within one channel, StepkHz / ScanStep, and the symbol rate must be within 20% of the carrier's plus a step. A loose frequency window alone would let a wrong-rate lock pass. I'll run three sweeps. Each one must hold exactly six stations, show "6" in CompteurTxt, and report "6 new" the first time and "0 new" afterwards. This catches a carrier drifting between sweeps or being counted twice. DMDISTATE must still read "$18" after the moves, but I no longer preset it, since a leftover state should not be what the check depends on.

Bars are the remaining gap. Where hw::ProfileOf(nimType).sweepBar is false, the band stays empty and looks like a dead input. The panel needs a label, hidden by default, filling the spectrum area. Attach should show it exactly when the profile has no bar formula, and raise it above the spectrum widgets. For the STV0903 the test expects the label hidden and BarLevels over channels 1..Channels() to rise more than 10 above the lowest. For the STV0913 it expects the label visible to the panel.

Edge cases: the STV0903 scenario text may not contain "type = stv0903\n" exactly. The helper should then leave it alone rather than assert, and the NimState check will catch a wrong box. The bar check skips index 0 and stops at Channels(), so it only looks at real channels.